When a save is killed midway, it leaves a temp file beside the target, named like the picture plus a random suffix. Browsers and scanners in that folder can take such leftovers for pictures. Leftover temp files should be hidden and clearly not pictures.

Right now CreateTempBeside builds each candidate name by appending a suffix like ".%08x~" to the full target string. It opens the file with O_CREAT | O_EXCL and tries up to 16 times with fresh random numbers. The result sits in the same directory, which keeps a later rename within one filesystem, but the name is visible and starts with the picture's own name. If the process dies before the rename, anything listing that directory sees an extra file that looks related to a picture. I want the temp name to start with a dot so it is hidden on Unix, while keeping the trailing "~".

Just prepending "." to the target string won't work, because the target is probably a path that includes directories. So I split it with std::filesystem::path, put "." before filename(), and join it back onto parent_path(). When the target has no directory part, parent_path() is empty and operator/ should simply yield the filename. I'm keeping the exclusive-create loop and the empty-name-on-failure contract as they are, and I'll update the comment to say why the name has this form. A test should check that the returned name is in the same directory as the target, starts with ".", ends in "~", and is different on each call. I still need to look at any cleanup code that matches leftover temp files by pattern, since the naming it expects changes.